The About message window's drop shadow doesn't follow the window as it is actually shown when the editor is scaled about its centre. It should sit around the window at every scale, under the window and above the blurred background content. It should also not take any mouse clicks.

Right now openMessageWindow, when withShadow is set, builds a juce::DropShadower with a DropShadow of colour 0xff050505 and a radius of jmax(1, 0.7 × editor height), then points it at the window with setOwner. DropShadower works off the owner's own bounds and doesn't follow the transform that scales the window about the centre. So at scales other than 1 the shadow probably ends up in the wrong place. It also sits in the editor's child order only as separate pieces that it keeps behind the window, so I can't say where it falls relative to the blur overlay that arrives later.

I'll swap it for a VoWindowShadow that is a child of the editor. It covers getLocalBounds() and shadows window.getBoundsInParent(), which already includes the transform, with the same radius and colour. It is set always-on-top so the blur overlay, which comes in later, lands below it. Then window.toFront keeps the window above the shadow. The editor header's member type changes to match, and it gains a getMessageShadow accessor. The shadow has to ignore mouse clicks. A test should check, at scales 0.7, 1 and 1.5, that the shadowed area equals the shown window rect. It should also check the shadow's bounds, radius, click interception, and z-order between the blur overlay and the window. Finally it should check that opening the preset-folder window leaves no shadow.